While the generate command waits for a busy CAD host, the main window still takes input. A user can press generate again, change the Series selection or close the window mid-run. The window should keep painting and show a wait cursor while it refuses input, and input should return once the command finishes or shows its first message.

Today Command2_Click builds GenerationServices straight from the environment's cadHost and messageBoxes and hands them to RunGeneration. Attaching to the host can pause while events are pumped, and nothing stops those events from reaching the window. A second click on Command2 starts a re-entrant command, a key in cboItem changes the selection under the running request, and the close box shuts the window. I could disable the form, but that would likely grey out controls and would still need restoring on every path. Instead I hold a HostWaitGuard on frmMain for the life of the command. I wrap the host and the message boxes so the guard can end early: the first message has to be answerable, so it must take input again.

The guard's destructor covers the return path once the command ends. The GuardedCadHost, GuardedMessageBoxes and HostWaitGuard types still need writing in their new header. A test should use a host whose getActiveObject pumps events while it clicks generate, presses a key in cboItem and closes the window. It should check for one command and one attach, an unchanged selection, paint events arriving, a wait override cursor during the wait that is gone at the end, a window that stays visible, and exactly one message shown.